Copying or cloning the page's video window should not be possible. A page holds one video window, so a copy of it can never be pasted. Today Copy and Clone stay enabled when the video window is selected. Using them throws away whatever the clipboard held, for example a label copied earlier, and nothing new appears on the page. Edit menus and shortcuts should treat the video window as if nothing copyable were selected, and the earlier clipboard content should survive. A paste that creates nothing should also leave the clipboard alone.

Right now Copy and Clone only check that FSelected is non-null, so the video window gets serialised into FCopyElem like any other control. Paste then looks at the element's type through ElementType. If it is "videowindow" and FindVideoLayer finds one on the page, Paste creates nothing. It resets FCopyElem anyway, selects the existing video, and emits ClipboardChanged. The result is that cloning the video window, or copying and pasting it, quietly destroys the previous clipboard. The Edit menu also offers commands that have no useful effect.

I'd rather refuse at the source than patch Paste further. I'll add a CanCopy() on the document that is true only for a selection that isn't a video, using the existing IsVideo helper. Copy and Clone will return early when it is false, and the main form's UpdateCommandActions will enable mnCopy and mnClone from it instead of from "something is selected". With that in place, the special video branch in Paste and the ElementType helper have no use, so both go. Paste becomes plain: create from FCopyElem, and if nothing comes back, return without touching the clipboard or emitting ClipboardChanged. Only a successful creation consumes the clipboard.

While checking the enabling path I noticed that SetSelection(nullptr) emits SelectionChanged before FSelected is cleared. Anything reading Selected() from that signal still sees the old layer, which would make CanCopy answer wrongly. I'll clear FSelected before emitting and return straight away. That also lets the later `if (!layer) return` go. On the form side, menus should refresh their actions as they open, since the popup can open from the element list too. The stacking commands should also follow PageReplaced and ControlRemoved.

The test should start with a label copied, then insert the video window. It should check that the Edit menu and canvas popup offer neither Copy nor Clone. Then it should press Ctrl+D and Ctrl+C and call the copy and clone handlers directly. After that, the control count, the selection, and the unmodified state should all be unchanged, and the clipboard should still hold the same label element. A final Ctrl+V should paste that label and empty the clipboard.